The traverser test file does not match the project's formatting conventions. One include is out of alphabetical order, and a range-for initializer list is wrapped differently from what the formatter produces. The file should pass the format check cleanly so style diffs stop adding noise to real reviews.

In the includes block of this test, "rghost/U_Errors.h" sits between "rg/RG_Errors.h" and "rg/RG_SourceBufferNode.h". Sorted order puts it after "rg/RG_Traverser.h", because "rg/" sorts before "rghost/". The structured-binding loop in BadDepthsAndDestinationsAreRefusedWithAReport has its two std::pair entries aligned under the opening brace. The formatter wants a break after the colon and both pairs on one continuation line. Neither issue affects behaviour. These headers should not depend on include order, though I probably should still confirm that U_Errors.h does not rely on the RG headers before it.

My plan is to make the file look exactly like the formatter's output rather than invent my own layout, so later formatter runs leave it alone. The loop still covers the same two cases: a 5×10 rect at depth 8 and a 10×10 rect at depth 16. No new test is needed. The existing suite only has to compile and pass as it does now, and the format check has to report the file clean.